The settings window repeats every choice as its own signal, and the board form has to catch each one, apply it and save it. Its row and alert pages are built in the app and added from outside. Worse, the quote source is passed on with every keystroke that leaves valid text, so a single BackSpace sends the next refresh to another port. The window should write its choices straight into the shared settings and own all three of its pages. A typed source should only take effect when editing ends, whether by Enter, leaving the field or closing the window.

Today PreferencesWindow takes only a PreferencesState that carries the layer, the opacity and quoteSourceText, plus the autostart path and program. It reports each choice through windowLayerChosen, opacityChosen and quoteSourceChosen. The field handler re-checks the text on every edit and emits quoteSourceChosen whenever the text is accepted. Typing "quotes.example:8080" and pressing BackSpace once yields "quotes.example:808", which is still a valid source. It goes out at once, and the next refresh goes to the wrong port. The extra pages arrive through addPage, and the rows and alerts pages live under app/, so the form has to put the window together.

I want the window to take a SettingsModel by reference and have its pages write to it. The form then only listens to the model's changed signal and applies what it reports. It connects finalSave for the window position and drops its own commitDataRequest wiring, the WindowPositionStore/WidgetSettings pair and the separate reads of rows and alert rules. The values the window shows now come from the model, so PreferencesState loses layer, opacity and quoteSourceText. I'm not keeping the signals with the model as one more listener, because that leaves two paths for the same choice and the form would still be the one saving. The window becomes a thin shell that always holds a general page, a rows page ("Satırlar") and an alerts page ("Alarmlar"). The rows and alerts pages move under preferences/. It offers setOfferedSymbols for the instrument lists, and addPage goes away.

For the source, the status label keeps updating as the user types ("Kullanılıyor: …" or "Kullanılamaz: …"), so the user still sees what would happen. The model is written only when editing finishes: on Enter, on losing focus, and in a new closeEvent that commits the text as it stands. Text that fails the check, such as "ftp://x", is never written, even on Enter. The window may delete itself on close, so the commit has to happen before that.

Each choice should produce exactly one changed signal. Clicking LayerBelow gives one. A slider set to 62 settles on 60, and that must be a single write, not one for 62 and another for 60. I'll also have to watch that focus-out and close don't both commit the same unchanged text. An unchanged value probably shouldn't emit at all, but the model has to decide that.

The tests now build the model in SetUp from a written "Zelora.cfg" with opacity 80, layer above and source "quotes.example:8080". The unavailable-things test rewrites the file with "bad host" and rebuilds the model. The choices test checks changed.size() and the model getters instead of signal spies. A new test pins the typing rule: after a BackSpace the model still holds ":8080" while the status shows ":808", Return commits ":808", a refused "ftp://x" plus Return leaves ":808", and new text typed over a selection is committed only when the window closes. Since the window deletes itself, the test releases its unique_ptr after close(). The page test checks three tabs with the right titles and that tabs 1 and 2 are rowsPage() and alertsPage(). In the form test, setText is no longer enough, so it has to press Return on the field.

The autostart and keyboard tests keep their meaning and only pass the model through. Autostart still works through the file at autostartPath and not through the model.